Every source file that shows a text-table message keeps its own private numeric constants for the string IDs, such as 10076 or 10029 in the startup flow. The message kind passed to the message box is a loose int drawn from plain enumerators. This scatters magic numbers around and makes it easy to pick the wrong ID. Near-duplicates like two different "Aguarde" IDs hide easily. Nothing checks the kind argument either. We want the startup flow, like the other screens, to name its texts and message kinds through shared, checked identifiers instead of local integers.

Right now the startup flow has an anonymous namespace with four integer IDs: 10076 for initialising, 10100 for the previous-instance check, 10029 for "already running", and 10163 for the wait message. It feeds them to step() and texto(). When the instance lock can't be acquired, or the startup sequence fails, it calls mostraMensagem with lumiro::ui::Error or lumiro::ui::Warning, and that parameter is a plain int. The report wait form has its own "Aguarde" at 10162, only one off from ours, so with IDs defined locally in each file a mistake like that is very easy to make and hard to spot.

I'll include the shared core/TextIds.h header and use its named txt:: identifiers. For this file they are AInicializarAAplicacao, AVerificarInstanciaAnterior, AAplicacaoJaSeEncontraA and AguardePorFavorAInicializarO. The message kind becomes the scoped MessageKind enum that MessageBox now takes, so the local constants go away entirely. I'm not adding per-file aliases, because that would just keep the scattering going. The warning/error ternary on opened.warning keeps its meaning and just uses MessageKind::Warning and MessageKind::Error. The call sites in MessageBox, the report preparation code and MainWindow move over the same way. MessageBox also swaps its default: for an explicit MessageKind::Plain case, so the compiler can flag a missing kind.

The main risk is an identifier mapping to a different number than the old constant did. A test should check that each txt:: name used here still resolves to 10076, 10100, 10029 and 10163. Lookups through texto() should also return the same strings as before. A message-box test should confirm that Error and Warning still pick the Critical and Warning icons, and that only Question gets the Sim/Nao buttons.